Opening, saving and recording undo states for a large cutting order takes far more memory than the order itself. Opening decodes the whole file into one string, and that string is held through both the checking pass and the filling pass. Saving builds the whole order text and then encodes all of it again. Each undo snapshot is one string that has to grow to the full size. A very large order can therefore run out of memory or stall. All three operations should behave exactly as they do now, but without ever holding the whole order text as a single string.

Today AuftragOeffnen reads the file through auftragsDateiLesen, which returns the whole Windows-1252 content already decoded into a QString. That string is walked twice by AuftragInhaltAusText. The first pass checks each row with AuftragZellenFehler. The second pass fills the grid through TZeilenFueller. For every row, both passes cut a full TAuftragZellen array of QStrings. Saving calls AuftragZuText, which uses the row callback to avoid copying the rows, but then hands the whole text to SaveStringToFile to encode. UndoStatusHolen also builds the whole text and stores it as a single list entry. In each case the peak is the order's text in one piece, and while that string grows it needs up to twice its size. When saving, the encoded bytes sit beside it as well.

The fix is to keep the file in its bytes and decode one line at a time. auftragsDateiLesen returns the raw QByteArray, and AuftragOeffnen calls AuftragInhaltAusDatei, which hands each row line over as a QStringView. The checking pass then uses AuftragZeileFehler on that view and never builds cells it only inspects. I give TZeilenFueller a second call operator that takes the line view. It cuts the line with AuftragFelderAusZeile into views and sets the quantity through AuftragMengeAusFeld. The length goes through a TTextFormatVorrat keyed by the raw field, so each distinct length is formatted once. The remaining columns are shared through a TTextVorrat, so the many repeated material and figure texts do not become separate strings. This must produce the same cells that AuftragZellenAusZeile would, which is why I follow that reader exactly. After the second pass I release the bytes with an empty QByteArray, so the buffer is freed before InhaltZuAuftrag runs.

On the writing side I move the body of AuftragZuText into auftragZuTeilen. It feeds the new piecewise AuftragInhaltAlsText overload, which delivers whole lines in pieces of about AuftragTextTeilZeichen characters. AuftragZuText stays for its other callers: it clears the text and concatenates the pieces, moving the first piece in to avoid one copy. Saving encodes each piece with toWin1252 into a QByteArray and writes it through SaveBytesToFile. That is probably a new or existing helper next to SaveStringToFile, and it needs a look. The undo state becomes a list of pieces. I considered splitting the text afterwards, but that still needs the whole string, so the pieces must come from the writer itself.

There are edge cases in the undo state. The old code chopped a single trailing CR LF off the whole text. Now every piece loses its last CR LF, because the pieces are whole lines ending in CR LF. UndoStatusSetzen must therefore join the entries with CR LF, and I need to check that it does, or the restored order would run its lines together. A piece whose capacity exceeds its size by more than an eighth gets squeezed, since the undo stack keeps these strings for a long time. An empty order must still produce a state that restores to empty.

When opening, an empty file still means "not found" through bytes.isEmpty(). The size bound check is unchanged. The error message still counts rows from one and reports only the first failure.

Tests should pin down several things. Loading a file with non-ASCII Windows-1252 characters must give the same grid as before, including formatted lengths and quantities. A bad row must report its line number and leave the current order untouched. A saved file must be byte-identical to the old output. An undo snapshot, once restored, must reproduce the order exactly, including for orders larger than one piece.